Command handlers are wired into the interpreter's dispatch table with loose calls. Some components pass bare opcode numbers like 39 or 268, and others cast named opcodes to int inside a local lambda. Nothing catches two components claiming the same opcode, or a handler installed for an opcode that the compiler resolves at compile time and that therefore never runs. Such mistakes fail silently and only show up as odd runtime behaviour. Registration should name opcodes symbolically everywhere, and any wiring mistake should fail loudly when the interpreter starts up.

Today each Register*Commands function in the screen, palette, picture and draw components builds a small lambda, `set`, that casts a progfile::Op to int and calls table.SetCommand. Other components skip even that and hard-code numbers such as 42, 108 or 299. SetCommand takes a plain int, so the type system cannot tell an opcode from any other integer. It keeps no record of which slots a component has already claimed, so a second assignment just overwrites the first without any signal.

I am changing SetCommand to take progfile::Op directly, which is why the dispatch header will include progfile/opcodes.h. I am also adding a CommandEntry struct (an opcode and a handler) and a Register method that takes a span of entries and calls SetCommand for each one. Each component then declares a static constexpr array of entries and hands it over in one call. That gives a declarative table per component, instead of a cast repeated in every file. To make mistakes loud, the table keeps an `owned_` array of bools with kMaxOpcode + 1 slots. SetCommand has to throw std::logic_error when an opcode is assigned twice or when it is one of the compile-time-resolved opcodes. HasHandler exposes that ownership flag.

I considered keeping the lambda and only adding the checks inside SetCommand. That would still leave raw-number callers in place, and every file would still carry its own copy of the cast. A constexpr array also reads as a plain list of what the component owns, and a `using progfile::Op` keeps the entries short.

There are edge cases. VISIBLEPAGE in this file and FADEIN/FADEOUT in the palette component are registered as interp::NoOperation. The header says some slots already start as no-ops for accepted-and-ignored opcodes. If SetCommand counts those as owned only after an explicit assignment, registering NoOperation once still works, but I need to confirm that no other component also sets these opcodes. In the palette component, SETPVGA and SETPSTD share one handler. That is two different opcodes, not a duplicate, so it must stay legal. Every existing SetCommand caller has to move to the Op form, including the text, ini, error and effect registrations, plus any callers I haven't converted yet. The build will flag those because the int overload goes away.

Tests should pin down three things. Registering the same opcode twice throws logic_error. Registering a compile-time-resolved opcode throws. After the full start-up registration, HasHandler is true for every opcode listed here, such as WINBUF and GETGCURSOR, and command() for each returns the expected handler. That last check guards against a mistyped enum name silently moving a handler to a different slot.